The announcer window's speech controls do nothing. Keyed speech, the pause before speaking, the call, text-3 and info buttons with their no-PTT variants, and the TTS period box are all empty. Keyed announcements should key the link and start the fan when fan control is on. They should wait the configured number of pauses, speak the text, then unkey and drop the DTR/RTS lines. A busy link must defer the announcement rather than talk over traffic. An empty box speaks a visible fallback text instead of silence. The transmitter must never stay keyed if the program ends mid-announcement.

Today every speech routine in this part of MainWindow is empty. That covers SpeakTheText, SleepTTS, the six click handlers and TTSPeriod_Change. Nothing can reach the air, and the timer announcements that set SayTheText and call SpeakTheText go nowhere. SpeakInfo_Click should not speak directly. It only needs to set SayTheText and raise flag2, so a queued text can be picked up and spoken by SpeakTheText later, probably on the next timer tick.

SpeakTheText does the real work. If Echolink->LinkBusy() it returns at once and changes nothing, so a queued text with flag2 still set is retried. When Check1 is not 1, it checks busy a second time before keying, because events may have run in between. If the link has gone busy, the text is still spoken but not keyed. When keyed, it copies DelayPeriod into DelaySeconds and calls FanOn if FanCTRL is 1, shows "PTT ON" in red and calls SetPTT(true). Asterisks become spaces so the voice does not read them aloud; conference names like "*IRELAND*" make that matter. With TTSCTRL on, it clamps TTSPeriod above 9 down to 9. A set flagtime is cleared instead of pausing; otherwise it calls SleepTTS once per unit of the period. Then it speaks with purge-before-speak. Rate and volume should come from a speech settings window that does not exist yet, so I return that window's default levels from one small function. That function is the single place to change later.

After speaking I call Program::doEvents, and here is the edge case I care most about. Something handled during those events may end the program. The normal unkey path then cannot be trusted, because requests are gated once the program has ended. So if the node still reports pttRequested, I build a setPTT(false) request, log it with OnAirLog and submit it to the node directly, then return. Otherwise it clears flag2, unkeys with a green "PTT OFF", and drops DTR and RTS when UseDTR or UseRTS is set. The fan line falls with the transmitter; a running fan raises it again on its next tick. When Check1 is 1 nothing is spoken, but this tail still runs, so flag2 is cleared either way.

SleepTTS should be a plain blocking sleep of a fixed length, not an event-pumping wait. That way the pre-speech delay stays the same however much is queued. A blocking sleep makes tests slow, so I keep a small namespace with a call counter and a switch that skips the actual sleep. Tests can then count pauses without waiting. I considered pumping events during the pause, but that would let timers re-enter SpeakTheText mid-announcement.

The buttons share one helper. An empty box is filled with its replacement before use, so the operator sees what went out: "NoCall" for the keyed call button, "No Callsign" for its no-PTT twin, and the no-information sentence for text 3 and info. The no-PTT variants speak asynchronously through station.voice and never touch PTT. Every voice use is guarded, since station.voice may be null. TTSPeriod_Change restricts the box to digits and puts "0" back when it is emptied, so number() stays meaningful.

Tests should pin several things. A busy link must leave flag2 and SayTheText untouched. The pause count should be min(period, 9), and zero when flagtime was set; flagtime is then cleared. Asterisks must be replaced before speaking. Ending the program during doEvents must still submit exactly one PTT release when PTT was requested. Empty boxes must get their fallback texts, and SpeakInfo_Click must set flag2 without speaking.